When pump groups without a characteristic contradict each other (for example, in parallel with different heads), the merge still joins every other such pump. Only the contradicting groups stay in the matrix. Instead, a contradiction anywhere should mean nothing is joined and every node keeps its own unknown, so the matrix alone shows the network cannot balance.

Today `mergeKnownHeadPumps` gets its sets from `joinedNodes`, which works in two passes. It does a trial join, records the tops of the sets where `joinAcross` refused a pump, then rebuilds the sets while skipping pumps whose suction lies in a refused set. A pump whose ends still fall in different sets stays in the matrix, and all other characteristic-less pumps get `kKnownHeadBranch`. So a contradicting network ends up half merged. Which pumps count as "refused" depends only on the suction node's trial top, and I find that hard to reason about.

I'll drop `joinedNodes` and the `<algorithm>` include. I'll make one pass with `joinAcross`, and on the first refusal return the empty merge. To make that safe, I must not set `excludedFlag` during the loop. I'll collect the branch indices instead and flag them only after every join has succeeded. The partially built sets are then simply discarded. The header comment and the test comment need to say that nothing is taken out. The test for contradicting 40 m and 41 m groups should check that no branch is flagged and that every node keeps its own unknown.